When the reader speaks text copied from a page, it ignores the language the page declares, so the voice has no idea the page is, for example, German. The language the document declares where the read text starts (its `lang`, such as "de" or "fr-CA") should reach the voice when reading the whole page or a selection. Text from elsewhere, such as dropped text or a page that declares no language, should carry no language.

Today the pane's selectionText() runs the selection script and keeps only the string it returns, so the page's `lang` is lost. The voice interface has no notion of a text language, and neither does the playback view, which offers mainText() but nothing for its language. My plan: have the script return a map with "text" and "lang". PanePage records the language in selectionLanguage_ when an answer arrives, sets it empty when no answer comes, and clears it when a new load starts. Form1 then answers a new mainTextLanguage() through follower_->languageFor(mainTxtBox_->changes()). Tying the language to the text box's changes, rather than keeping one "current language" field, is probably what stops dropped text from inheriting the last page's language. The exact way the follower maps changes to a language still needs checking. On the voice side I'm adding TextLanguage/SetTextLanguage (and a LanguageVoices toggle with a checkbox in Form2), with do-nothing defaults, so other voices keep compiling.

The test fake wraps an inner voice, so it has to forward the new methods and record TextLanguage() at the moment Speak is called. The test then pins down four cases: a whole-page read of a `lang='de'` page gives "de", even though a later paragraph says fr-CA, because the start decides. Selecting that fr-CA paragraph gives "fr-CA". Dropped text gives an empty language. A page with no lang gives an empty language.